When one station imports assets from a CSV file into MDOS, the other stations see the new records appear a few at a time while the import runs. If that station dies partway through, the half-written records stay in the table for good. The reason is that on a shared table every station takes its record count from the file's size, so any record written to the end of the file counts at once. The import should reach other stations whole or not at all. Records that a dead station left past the table's committed count should not become part of the table.

Right now a shared table learns its size from the file itself. When open runs with options.shared, count_ is the number of whole records the file holds after the header, capped at 0xFFFFFFFF. That number comes back from readCheckedHeader. refreshCount raises count_ to countFromFileSize(). commit and close, when they rewrite the header on a shared table, overwrite count_ with countFromFileSize() under the append lock if they can get it. Only an exclusive open trusts header_.recordCount. So on a shared table the file's length is the truth, and any bytes written past the last record become a record that every station counts on its next refresh.

This is why the import cannot be made atomic. Every append, and every flush of gathered appends, makes records visible at once. A station that dies in the middle leaves a tail that the next commit or close by anyone writes into the header as real. I want the header's record count to be the single truth for shared tables as well. Then a writer can put records past that count where nobody reads them, and make them live by writing four bytes once.

I considered holding a file lock for the whole import. That still lets a crash leave a tail that later stations adopt by file size, and it blocks readers for the whole import. Writing to a side file and swapping it in is also possible, but that is the rewrite path and it needs exclusive use. Using the header's count keeps other stations working and settles the crash case.

So I add countFromHeader. It reads the four little-endian bytes at dbf::kOffRecordCount and raises the read error on a failed or short read. It never returns more than countFromFileSize(), so a header that claims more records than the file holds whole cannot send anyone past the end. I also add writeCount, which writes only those four bytes. Open then uses header_.recordCount for both shared and exclusive tables, and readCheckedHeader stops returning the file's record count; it keeps rejecting a count beyond the end of the file. refreshCount takes the max with countFromHeader, and skips the refresh while batching() so that it does not disturb the batch's own count. commit and close now take std::max(count_, countFromHeader()), not the file size. Taking the max means the count never drops below what this station already knows, and a dead station's tail past the header is never adopted. close must call abandonBatch after abandonRewrite, so that an unpublished batch is cut back before the header is written.

Other code has to follow. A shared append must write the header count while it still holds the append lock, or a record it claims belongs to no one. It must also read the count from the header rather than the file size, and it must skip the lock-and-claim path while a batch runs. The header gains the batch members and functions, and batchesAppends turns on when batch_ is set. The import drops its own lock loop and its commit every 1000 records, and appends all rows in one batch. Other callers of countFromFileSize probably need a look too.

A test should pin several things down. First, a shared open of a file whose records run past the header's count sees only the header's count, and a close or commit by that station leaves the count unchanged. Second, an append on one shared handle is counted by another handle after its refresh. Third, a header count larger than the file holds is capped. Fourth, a batch's records stay invisible to a second handle until publishBatch. Finally, closing or destroying during a batch leaves the table exactly as it was.